When a user formats the same document twice in quick succession, for example by choosing an indent and then turning on key sorting, the two results can come back out of order. The older one then overwrites the newer one, and the output shows the earlier choice. The newest manual request's result should always win.

Today manual_ticket gives a tab's ticket its input, a fresh CancelFlag that nobody else holds, the tab id and the generation. apply_result drops a result only if the tab is gone or its generation differs. Two manual requests made within one generation share the same generation. They are also never cancelled, so whichever result is applied last wins, even when it is the older request. I don't want to bump the generation on a manual request, because that probably means something else to the app. Instead each manual ticket gets a per-tab sequence from an incremented manual_requests counter. The tab also remembers the highest sequence it has applied, in manual_applied, and drops any result whose sequence is less than or equal to that. A sequence of zero means the result is not manual and skips the check.

Tab therefore needs two new counters, and JobTicket needs a sequence field. manual_ticket must take a non-const Tab. apply_result moves to the public part of the class so a test can feed it results directly. The test validates, then applies sequence 2 followed by sequence 1, and expects the output to stay "sorted". It then checks that sequence 3 still gets through.